Several parts of the sight-reduction code each split an angle into degrees and minutes in their own way. Each has its own struct and its own handling of minutes that reach 60.0 at a tenth. The assumed-position and EP-on-LOP routines are one such copy. The split should be shared by all callers, so the position a worked example prints, for instance 41° 00.0' rather than 40° 60.0', comes out the same in every method.

At present APEPNASR and EPNASR fill APEPLParts, APEPLoParts, EPLParts and EPLoParts through a local SplitMagnitude. It takes |x|, keeps the whole degrees and the unrounded minutes, and carries to the next degree when the minutes round to 60.0 at 0.1'. The same logic is written out again in the methods helper file, in the Ho and declination splits, and in a lambda in the law-of-cosines EP. The methods header has its own DegMin with capitalised Deg and Min fields. The methods header now drops its DegMin and SplitMagnitude and brings in numtext::DegMin through a using declaration. So these calls must move to numtext::SplitMagnitudeUnrounded, which keeps the unrounded minutes and the carry at 60.0.

I use the unrounded variant on purpose, not numtext::SplitMagnitude or SplitFloor, which other callers use. These parts are printed later with "00.0", so the minutes must stay raw. Only the 60.0 carry has to happen here. The sign stays out of the parts; a hemisphere name shows it. Tests should pin down the worked example (40° 07.1', 49° 50.8', 40° 19.9', 50° 07.6'), the carry from 40° 59.96' to 41°, and the renamed deg and min fields.